The GUI controls and the editor take their millisecond tick source from the OS platform layer, as Kelvorn::TickClock plus a separate control-clock helper. The GUI should get this clock through its own engine services so that it no longer depends on the platform OS headers. Each control must still fall back to the system clock when it is given none. Tests must still be able to inject a driven clock.

Today QelKickButton_v2 includes both platform/os/TickClock.h and QelControlClock.h. It stores a const Kelvorn::TickClock*, and its default and null fallback is qelSystemControlClock(). The side-chain meter and the editor work the same way, except that the editor falls back to Kelvorn::SystemTickClock::instance() directly. The meter also calls Kelvorn::ticksSince. So the GUI reaches into the platform layer for what is only a nowMs() source. I want the GUI to use a clock type that lives with the engine services, QelTickClock with qelSystemTickClock(), and to have every control and the editor fall back to it. I don't want to keep wrapping the platform type.

In this button, the work is to swap the includes, the constructor default, and the fallback in setTickClock. The null case must still give the system clock. The headers should forward-declare the new class instead of the Kelvorn namespace. For the meter, the elapsed time becomes a plain uint32_t subtraction, which stays correct across the 32-bit wrap. The test doubles called DrivenClock then derive from the new type. Tests should check that pressTime comes from an injected clock, that setTickClock(nullptr) falls back to the system clock, and that the meter's fall is right near the wrap.